When a drive domain is added or removed on desktop, only the registry file on disk is updated. Nothing makes the drive process notice the new set of domains. Each registry change should bring the drive helper up to date, so new connections mount and removed ones go away without restarting anything.

Today the desktop platform builds its DesktopFileProviderService from only the standard root and the session bus. The service writes the domain registry file and stops there. Whatever runs the mounts has no reason to look at the file again, so additions and removals go unseen until something restarts it. The service is the one place that knows the registry has just been written and what it holds, so it should report that through an optional callback. DomainManager can then pass in a lambda that calls DriveLauncher::follow with the registered domains and DriveLauncher::executable(). This keeps the launching logic out of the service and leaves tests free to pass nothing.

The callback runs on the service's single-thread worker, after each successful write, from both the add path and the unregister path. A failed write throws before the callback, so the launcher never sees domains that were not saved. I still need to check that follow is safe to call off the GUI thread. It should also behave sensibly when the list comes back empty after the last removal, and whether that stops the helper is something I need to confirm in follow.

A test should pin down that a fake callback gets exactly the written domains after add and after remove, and is not called when the write fails.